The PinyinFilter test for Latin letters or digits beside Chinese text carries a "Nike运动鞋" row that appears to repeat what the "ABC公司" row already covers. The table should keep each distinct pattern once, so every row justifies itself and is cheaper to maintain.

The MatchesLatinLettersOrDigitsBesideTheChinese table pairs each text with queries that should match from the start, queries that should match in the middle, and queries that should not match. The "Nike运动鞋" row checks a Latin word followed by Chinese: "nikeydx" and "nikeyundongxie" from the start, "keyd" and "eyundong" from inside the Latin word, and "nikydx" rejected. "ABC公司" already checks the same shape: initials and full pinyin after a Latin prefix ("abcgs", "abcgongsi"), a match starting partway through the Latin run ("bcg"), and rejection when a Latin letter is skipped ("abgs"). The Nike row probably adds no distinct behaviour, so I drop it rather than rewrite its expectations.

The other rows stay as they are: "A4纸", "国标M10螺母8.8级", "3号楼2单元" and the later cases where a Chinese character stands for itself. Before removing the row, I still need to check that nothing else in the project relies on "Nike运动鞋" as a fixture.